The main window looks complete, but most of its rank commands do nothing. Start and Stop ignore clicks. The mission grid's "更新排名" item and the seven "打开搜索页" engine items do nothing. Clicking a mission row does not show its rank history, and double-clicking a rank cell does nothing. The history box's "导出" item is also dead. Users need to be able to start a batch rank run, stop it partway, update a single row, and open an engine's result page for a mission's keyword. The history and trend areas should follow the selected mission.

Today these handlers in the main window have empty bodies: btnStartClick, btnStopClick, tntmntmN5Click, the seven tntmntm…1Click open-search items, tntmntmN13Click, and the two dbgrdh1 grid handlers. The window builds its buttons, menus and grid, and the commands are wired to these slots. Nothing happens behind them. grp5 and grp4 get an empty layout and nothing else. The history pop-up menu TntPopupMenu1 belongs to the window itself, and its export item goes to a no-op.

The run logic belongs outside the form. I'll give the window a RankEngine, which holds the counters, the page links and StopRequested, and a RankRuns object that drives batch and single-row runs. The window owns both and exposes them through Engine() and Runs(). A RunControls helper handles the window's side of a run. Start then becomes Runs().BatchRun(), and "更新排名" becomes Runs().SingleRowUpdate(). The constructor now has to create these objects through SetUpRuns, so I'll move it out of this file and put it next to the run code. The history grid, date range and export menu move into a HistoryBox in grp5, and a TrendChart goes in grp4. That is why grp5 and grp4 no longer get their own layouts here, and why TntPopupMenu1, tntmntmN13 and its handler leave the window. The start-up test has to reach the menu through historyBox->TntPopupMenu1 instead.

Stop works cooperatively: it sets Engine().StopRequested and disables btnStop, and the run checks the flag. Stop is also reachable from the tray item whether or not the button is enabled. So it has to act only while a run is going, and the sign of that is btnStart being disabled. If Start is enabled, Stop returns without doing anything. PrepareMainWindow resets StopRequested, PageCount to 1, RankBaidu2, PromoCount and PageLinks so that the first run starts clean. It also loads Endpoints.ini beside the executable at that point. I want a complaint about a bad endpoints file to show up at start-up rather than in the middle of a run.

The seven open-search items share one helper, OpenSearchPage(engine), which runs inside Reported so that any failure becomes a message. If qry_mission is closed or empty, it does nothing. Otherwise it reads the KeyWordName field, converts it with ToGbk, builds FirstPageUrl for the engine, and opens the result through ShellOpen in the user's browser. A separate PageBrowser, wb1, kept hidden in tntpnl4, loads pages for the runs themselves.

In the grid, a single click calls historyBox->RefreshHistory() so the history follows the current row. A double-click maps the clicked column's field to an engine through EngineOfMissionField and opens that engine's page. Non-rank columns map to an empty name and do nothing. BaiduRank2 deliberately does nothing too, since it has no page of its own. The handler first checks for an invalid index and for an empty or closed query.

The tab also needs chkall, btn2 and btn1 connected to their new slots, plus the AnyEngineChosen and EngineBox helpers over the seven engine check boxes, which those slots and the runs will probably use. The tests should pin down that Stop does nothing while Start is enabled, and that Stop sets StopRequested and disables itself during a run. They should check that a double-click on each rank column opens the matching engine's URL, while BaiduRank2 and other columns open nothing. Each engine item should build the URL from the current keyword, and an empty mission list should open nothing. Finally, the history export menu should still offer "导出" through historyBox.